Reordering a block of rows in TStringGrid::PermuteRows first moves every affected row into a temporary collection as large as the block, then moves them all back. With big grids, such as sorting many rows, that is a second full set of row storage on every call. The reorder should happen in place and give exactly the same rows as before.

Today PermuteRows checks the order, resizes rows_ if the block reaches past its end, and then builds `moved`, a vector of row vectors the size of `order`. It fills it with rows_[order[i]] and moves the whole thing back starting at `first`. Every row in the block passes through that temporary, and the temporary's outer buffer is allocated each time. Since `order` is a permutation of the block, I can follow its cycles instead. I hold one row, shift each row's source into it along the cycle, and drop the held row into the last slot. The validation earlier in the function probably already builds `taken` as a per-offset marker. I can reuse it to mean "still to place" and clear each entry as I fill that slot, so I need no second bookkeeping vector.

Offsets are relative to `first`, and `order` holds absolute row numbers, so each step subtracts `first`. A fixed point is a cycle of length one: the held row just goes back where it was. The refused-order checks come before any of this, so a bad order still moves nothing. The test should cover the identity, a full reversal, a mix of swaps, fixed points and a three-cycle, and one cycle spanning the whole block. Each case should reset the cells and check every row of the block.